The test suite has accumulated hand-picked "worked example" checks that repeat what the exhaustive sweeps already prove. Examples are MONNAME5 of September, WEEKDATE15 of day 0, and DTWKDATX3 of negative zero. Header comments list everything a file touches and run long. I want the word-date tests, and their siblings across the suite, trimmed to the checks that add coverage beyond the every-width comparisons against the C library, with shorter file comments. This keeps the suite lean and easier to maintain.

In this file, WordDates.WorkedExamples pins five strings, such as " Fri, Jan 1, 60" for WEEKDATE15 of day 0 and "    1 January 1960" for WORDDATX18. The every-width test walks all six formats over a spread of dates and compares the word-date layouts with worddate(), which is built from the C library's calendar and names. That spread probably covers these dates and widths already, so the fixed strings only duplicate the reference. The same holds for the DTWKDATX line at -0.0 width 3. The DatetimeAdapter loop and the other edge cases, the tiny negative value and 569318630399.5, already exercise the day derivation, and a signed zero through floor division should land on day 0 like plain zero. I still want to confirm the loop covers width 3 so that nothing is lost.

I am deleting duplicates and not rewriting them as table entries, because the reference function is the oracle and hard-coded copies only add churn when layout rules change. The edge checks stay: the moment just before midnight and the five-digit year carry cases the sweep would not reach. The header comment shrinks to say what the file covers without listing every format. The same pruning goes across the sibling test files, including datetime, time, resolve, euro, calendar and the tool. Afterwards the suite should still compile with no unused helpers; text() and right() are still used in this file.